The hostile-site CLI test hides the address bad@hostile.example inside markup that never closes, so whether it counts as page text depends on how the parser happens to recover. The fixture should present the address as plain text while keeping the broken markup, so the test checks robustness rather than parser luck.

Today the /bad.html reply in EveryUrlEndsRecordedOrQueuedAndNothingIsLost places the address after an unterminated single-quoted href and an unclosed comment opener. A reasonable HTML tokenizer treats everything after that quote or that comment start as attribute value or comment, not text. So if the test probably expects the address to be picked up from this page, it is leaning on lenient recovery behaviour, and any tightening of the parser would break it for the wrong reason. That makes the fixture ambiguous about what it is meant to prove.

I keep all the hostile pieces: the dangling quote, the stray angle brackets, the open comment, the nested anchors, the unterminated script, and the control and 0xff bytes. I only move the address into a closed paragraph at the very start, before any damage, and add a short comment saying so. The links to /ok.html, /q.html and /z.html keep their positions relative to the damage, so link recovery still exercises the same cases. The test should still show that the address is recorded and that every URL ends up either recorded or queued.